The rated speed's valid range is worked out in two places that disagree. Loading a parameter set handles a synchronous speed under 100 1/min one way, but the motor page's bar does not. When the synchronous speed drops below the bar's minimum of 100, the bar has no valid range. Loading and the motor page should share one rule. Under it, the rated speed never exceeds the synchronous speed and the range is never empty.

Today decodeSyncSpeed recomputes ParSyncSpeed from the decoded frequency and pole pairs. It overwrites ParRatedSpeed only when the sync speed is below the field's min, and then it sets the rated speed to sync. Otherwise it trusts whatever was stored, relying on the upper-bound clamp applied when the rated speed was decoded. The rule lives only in that decoder. The motor page's bar works from its own Min of 100 and the sync speed as Max. So 10 Hz with 7 or more pole pairs gives it a minimum above its maximum.

I want one small function, declared next to synchronousSpeedOf, that takes the sync speed and returns min and max. The min is 100, or sync itself when sync is below 100. The max is sync. The decoder then clamps the stored rated speed into that range every time, with std::clamp, which is valid because min never exceeds max. The motor page probably needs the same call for its bar, and that still needs a look. I keep the rule that a low sync speed forces the rated speed to sync. That keeps a written set stable across reloads instead of alternating between 100 and sync.

Tests should cover several cases. With sync below 100, the range should collapse to sync alone. With sync at exactly 100, the range should be 100..100. Above that, it should be 100..sync. A stored rated speed above sync should come back clamped to sync after load.